Live-session lookups now return a result type that answers directly whether it holds a session or an error, instead of a bare two-way variant. The accuracy probe code still unpacks these results by repeating the full `std::shared_ptr<live_session::LiveSession>` type in `holds_alternative`/`get` checks, which no longer fits the new type and is noisy to read. The probe's main entry point, its progress query and its error-text helper should work with the new result type while behaving exactly as before: the same error messages, the same early failures, and the session reference still dropped once the intrinsics are copied.

Today every place in this file that calls `live_session_for_id` checks `std::holds_alternative<std::shared_ptr<live_session::LiveSession>>` and then pulls out the pointer with `std::get` on the same long type. `session_error_text` pulls out the `LiveSessionError` with `std::get`. Since `LiveResult` is becoming an expected-style type with `ok()`, `value()` and `error()`, as the other call sites in the project are already being moved to, these variant accessors have to go. Each check becomes `if (!found.ok())` with the same early return, and the dereference becomes `*found.value()`. The prefixes "failed to get the session: " and "cannot start accuracy sampling: " stay as they are, and so does the `{"ok", false}` shape of the progress reply.

The one spot that needs care is `found = {};` in `accuracy_probe_main`. Its purpose is to let go of the shared session pointer once `depth_intrinsics` has been copied into `k`, so the probe does not keep the session alive while it validates and runs. With a variant, `= {}` reset the variant to its first alternative. I don't want to depend on what assigning `{}` does to the new type, so I reset the held pointer itself with `found.value().reset()`. That is only reached after the `ok()` check, so `value()` is always valid there. In the same way, `session_error_text` now calls `found.error().text()`, and every caller invokes it only on the failure branch. I could have used `operator bool`/`operator*`, which the tests use, but `ok()`/`value()` reads more plainly in production code.

Nothing else in this file has to change. Tests should check that an unknown session id still makes the probe fail with the "failed to get the session: " text and the progress query answer `ok: false` with the error text. A probe against a live session should still start, and a session without intrinsics should still get its intrinsics failure.